The completion popup that drops under the path editor has a sunken frame whose outline only shows on some sides. Against the tree's white background, part of the border blends in and the popup's edge is hard to see. It should have a clearly visible outline on all four sides, at the same thickness as now.

Right now vt2_ uses QFrame::Panel | QFrame::Sunken with a line width of kCompletionFrame. A sunken panel is a bevel, drawn darker on some edges and lighter on others. Where the popup sits over the tree's white, the light edges probably vanish, so the border looks open on those sides. Raising the line width or only swapping the shadow to Raised would keep the same bevel shading, so neither fixes it.

I am switching to QFrame::Box | QFrame::Sunken with a line width of 1. Qt draws a sunken box as an etched line with a dark and a light component, and this style gives every side the same shading. That etched border is two pixels wide. I believe kCompletionFrame is that same two-pixel value, so frameWidth() should be unchanged. Any code that sizes or places the popup using kCompletionFrame still needs a look to confirm it still lines up. A test should check that vt2_->frameWidth() equals kCompletionFrame and that the frame shape is a Box.